The authoring layer has no way to name event types or GL blend factors in this file. Authors have to read and write them as raw numbers, for example 0x302 for a blend factor. Each event type and blend factor needs a readable name that can be turned into its numeric value and back. The other authoring files that gain name tables in the same change, such as object kinds and curve modes, should behave the same way.

Right now this file handles event types and blend factors only as integers, so anything authored has to spell out enum values or GL enumerant numbers. A shared pair of types, NamedValue and NameTable, probably already maps strings to ints for authoring. The world file is getting the same kind of table for object kinds and curve modes, so I'm adding two tables here in an anonymous namespace: one for event types and one for the GL blend factors. For event types I take the strings from the existing eventTypeNames array by index, 0 through 10, so the text is not written out twice. That assumes eventTypeNames has at least 11 entries in the same order as the type values, which I still need to check. For blend factors I write out snake_case names keyed by the enumerant values: zero and one are 0 and 1, and src_colour through src_alpha_saturate run from 0x300 to 0x308. That matches kGlBlendFactors being indexed by value. I compute each table's count with std::size, so I include <iterator>.

Tests should round-trip every name to its value and back, reject unknown names, and check that values 0 and 1 do not clash with the 0x300 range. The code that parses event records still needs to be switched over to use these tables.